When memory runs out, making an error object fails in exactly the case where one is needed most. Allocating the object or copying its message can throw std::bad_alloc, and copying one error into another can too. The caller then gets a bare bad_alloc instead of a readable error, and the program aborts instead of printing a message and exiting with status 1. Creating and copying errors should keep working under memory pressure, falling back to a short "out of memory" message where needed. Only truly exhausted cases should still throw std::bad_alloc.

Today trelk_error_create does a nothrow new of an ErrorObject and throws std::bad_alloc if that returns null. It then assigns the message, which can throw, and registers the object with create(errors, error), which can also throw. On any failure it deletes the object and rethrows. trelk_error_copy assigns one message string to another, which can throw as well. So the path that reports running out of memory allocates at three points, and each of them turns the report into a bad_alloc. The code in the libraries and the demo around it probably catches only DynamicError, so the process aborts.

I want a few ErrorObjects kept aside in static storage for when the heap refuses. I'll use four, built in place on first use and never destroyed, so errors made during static destruction still find them. A small in-use array tracks them. Because objects now come from two places, a single free_error has to decide by address: a spare goes back to the pool with its message cleared, and anything else is deleted. Both trelk_error_destroy and the failure path of create use it. For the message, set_message catches bad_alloc and stores "out of memory" instead. That string is short enough to need no allocation, so the fallback cannot fail in turn. trelk_error_copy goes through set_message too.

The remaining risk is the table of errors. When it is full and cannot grow, create throws, and it probably does so by making an error that says so, which comes back into trelk_error_create. I count how many errors are in the middle of being made. If one call is already nested inside another, a third call nested inside those throws std::bad_alloc straight away instead of recursing again. That limit is accepted and documented. With every spare in use, or with more than 64 errors alive and the table unable to grow, bad_alloc is still all that can be thrown. I won't widen the pool to hide that.

Several other places also need a look, because a bad_alloc can escape from places other than error creation. Picture loading, opening the console, the capture's saving and blitting, and the canvas blits with their scratch buffers each need to turn bad_alloc into their usual failure. The test that pins this down preloads an allocator that fails the n-th allocation, one run per allocation, across a short capture run. Each run has to end either normally or with status 1 and a message that is not a sanitizer report, and a fair number of runs should take the reported path. Allocations made by libxmp are left alone.